The start-to-first-frame benchmark launches the game on a one-frame script, but it does not guarantee that the single frame is actually rendered. This can make the timing misleading. The benchmark should measure startup through a frame that is really drawn, so the numbers reflect real first-frame latency.

The benchmark copies settings.xml into a temporary folder and writes a one-frame.txt script containing "frames 1". It then builds a shell command that runs VESBRIK_SCRIPT with the offscreen SDL video driver and the null OpenAL driver, discarding all output. Each iteration calls std::system and skips with an error if the exit status is nonzero. The game probably does not draw on every frame by default, for example it may redraw only when something changes. If so, a one-frame run could end without rendering anything, and the benchmark would miss the cost it is named for.

The smallest fix is to pass the game's --draw-every-frame option on the command line, after the script argument. I prefer this to adding a directive to the script file, because the option probably already exists for the game's own use. I still need to check that the launcher script passes extra arguments through to the game and accepts the option after the positional script name. I also need to check that an unknown argument makes the process exit nonzero, so that a typo shows up as "the game did not start" instead of a silently wrong timing.